The main window shows each loop's currents and a pass/fail verdict, but it says nothing about the standby battery the site needs. A designer has to work battery sizing out by hand. The window should show a battery line under the totals, judged by the user's standard (the locale picks the default rule). It should stay current as loads or the rule change.

Today UpdateMainTotals fills the totals row and calls ShowVerdict on the pass/fail label, and that is all. Battery sizing depends on the same totals, so the line belongs there too. I'm adding a separate ShowPowerLine that builds PowerInputs from the document and the locale through PowerInputsFor, runs CalculatePower, and passes the PowerSummaryLine text and PowerPasses to ShowVerdict on lblPower_. That way it is coloured the same way as the loop verdict. I keep it a separate method because the Power Supply dialog also has to refresh it after exec returns. The dialog changes loads and the rule, not the loop totals, so calling UpdateMainTotals from there would be wrong.

The locale has to reach frmMain, so MainWindowContext gets a localeId and AppContext passes it in. The label, menu item and button get built in the layout code. A test should open an example site and check that lblPower starts with "Standby battery: " and names the default rule. It should also check that the dialog's summary matches the line, and that after OK the line follows the edited loads and rule.